The AVIF plug-in decodes through libheif and its dav1d glue. That glue leaks on damaged files, and libheif lays the alpha of a turned AVIF unturned. AVIF should decode and match libavif's own output, while HEIF stays on libheif with libde265.

HasBrand lives in the libheif decode source. It checks for an ftyp box, bounds the scan by the box's stated size and the head's length, and reads the major brand at 8 and compatible brands from 16, skipping the minor version. A libavif-based AVIF decoder probably still needs this brand check, but should not link libheif just for it. So I declare HasBrand in this box-reading header beside ReadPrimaryTransforms and DerivedSizesAgree, include initializer_list here, and move the definition out of the decode file. Its cstring include goes with it.

The edge cases stay as they are: a head under 16 bytes, a missing ftyp, and a box size shorter than the head. The fuzz suppression for the dav1d leak now belongs only to the libheif fuzz build. The tests should compare AVIF against libavif with default upsampling, drop the extra P3 check against libheif, and judge orientation by mean difference.